When ten thousand friends arrive at once, the bot window's friend list (the report list view) should take them in as a single model change rather than row by row, so it lays itself out only once. The test should check this without depending on machine load.

Today the test TenThousandFriendsReachTheWindowInOneCall logs in and checks that 10000 rows land in the view with the last one reading "10000". Its only guard on cost is a timing check: when kJudgeTimes is set, it expects longest_busy_ms() under 50 ms. That number depends on how loaded the machine is, so it is flaky. It also doesn't say why the window would be slow. The likely cause is the model gaining rows one at a time, which makes the view relayout repeatedly.

I want a structural check in its place. I'll find the view before logging in and connect to the model's rowsInserted and modelReset signals. Then I'll count them and expect exactly one, so either one bulk insert or one reset passes. The busy time stays printed for information but is no longer judged. The model code feeding the list probably needs to add friends in one batch, and that still needs a look.